When a sound file is missing from the Sounds folder, the game stays quiet about it until something first tries to play that sound. After that it prints "was not found" to stdout on every call, so a turret firing floods the console. Headless runs that load no sounds at all get the same flood. Missing sounds should be reported once, on stderr, and reported at start-up in the way missing textures are. Runs with no sound library should say nothing.

Today SoundManager::play looks the name up in soundMap. When the entry is absent or points outside soundLib, it writes "Sound X was not found" to std::cout on every call. A turret's shot is one of LH1 to LH4, picked at random and requested many times a minute, so the console fills up. In headless runs the library is empty, so every call misses. The list of sounds the game needs exists only as designSounds in a test, so loadLibrary has no way to know what is absent.

I'll move that list into the game as gameSoundNames(). At the end of loadLibrary I'll check each name against soundMap and write "Missing sound name (no folder/name.wav)" to stderr. A toldMissing set on the manager makes each name reported once, and play shares that set, so a sound already named at loading stays quiet later. In play I'll also skip the message whenever soundLib is empty, because that is the headless case and not a fault.

The folder test should read the list from gameSoundNames() and assert that every sound the source plays is on it. If it doesn't, a new sound could escape the start-up check.

Tests should cover three things. Repeated misses should produce one stderr line and nothing on stdout. An empty manager should print nothing at all. A folder missing two files should produce exactly two "Missing sound" lines, and later plays of those sounds should stay silent.